The contact detail page's actions ("Send this text now", "Change birthday", "Remove birthday") are flat push buttons, and each is tinted by hand. They should look like the card action rows used elsewhere in the app. "Remove birthday" should stand out in red as a destructive action, and the rows should keep the usual disabled look.

Today ActionRow::updateColours picks one of two title colours: Theme::accentText when the row is enabled and Theme::tertiaryText when it is not. There is no way to mark a row as destructive. That is probably why the detail view built its own QPushButtons and tinted them itself in tintAction and retint. To move those actions onto ActionRow, the row needs to carry that meaning. I'll store an m_destructive flag, set through setDestructive, and route it through updateColours so that palette changes and enable/disable changes already handled there keep working.

Precedence matters. A disabled row stays tertiary even when it is destructive, and only an enabled destructive row gets Theme::red. The header comment says the title and the symbol both turn red. updateColours is where the title palette is set, but whether the symbol icon follows needs a check. In the detail view, the buttons and the retint code become rows, so the tests need a lookup that works for any QAbstractButton. A test should pin down the red colour for a destructive row and the tertiary colour once that row is disabled.